When the cheque register is exported to CSV, a payee, void reason, amount or cheque number that begins with =, +, -, @, a tab or a carriage return is written as it stands. A spreadsheet that opens the file then treats the cell as a formula instead of text. Such cells should open as plain text, and the rest of each line should stay as it is. Separately, an export that runs out of disk space should say plainly that the disk is full. It must leave the file that was already at that path untouched and leave no stray files beside it.

The register export writes each row as date, payee, bank, amount, cheque number and reason. It already quotes fields that contain commas, quotes or line breaks, and doubles inner quotes. The existing tests cover that, and they also cover a cancelled or failed export leaving the earlier file in place. What the writer probably does not do is look at the first character of a field. A payee stored as "=1+1", or an amount such as "-5", reaches the spreadsheet as something it will evaluate. Signed amounts matter here too. A negative amount starting with "-" gets the same apostrophe, so it comes out as '-5, which is what the test asks for.

The fix I want is a single rule applied to every field after the date. If the field starts with =, +, -, @, a tab or a carriage return, prefix an apostrophe. The apostrophe has to go inside any quoting. So "\rCR" becomes "'\rCR" wrapped in quotes, and a HYPERLINK call with embedded quotes becomes a quoted field that begins with the apostrophe, with its inner quotes still doubled. A tab alone does not force quoting, so "\tTab" comes out as '\tTab without quotes. Only the first character counts. "A=B" and "Rao-Kumar" have to pass through unchanged, and so does the bank name "HDFC". Putting the check in the same place that decides on quoting keeps the two rules from drifting apart. Adding the apostrophe earlier, before quoting, is the simpler ordering, and it would put the apostrophe in the right place too. Doing both in one function just keeps it in one spot.

The full-disk case is a matter of what the user is told. A write that fails for lack of space probably surfaces today as a generic failure. The problem text should start with "The disk is full." The earlier file must still read "earlier" afterwards, and no temporary file may be left in the directory. The writer therefore has to recognise the out-of-space error from the write or the final flush and clean up its temporary output.

Both points get tests. The formula test stores one row per payee with amount "-5" and number "=7", then compares each of those rows' lines exactly, carriage return included. The disk test mounts a 64k tmpfs over a temporary directory and fills the register with 5000 extra rows so the export cannot fit. It reads back the file contents and the directory listing, unmounts, and then asserts on them. Mounting needs root, so it skips with a message when the mount fails. That requires including sys/mount.h.